The exchange log keeps a full copy of every request/reply exchange, including the complete request and reply byte arrays. A log may hold on the order of 100,000 rows, and long frames make its memory use grow with traffic. The full bytes are already kept by the capture, so the log only needs enough to show its columns. The log's rows should stay small. Long requests and replies should be shortened in the view, and the text should show clearly when something has been cut. Every other column should read exactly as it does now.

Right now each row in ExchangeLogModel holds a whole Exchange plus wallMs. The text() function reads everything from that Exchange. Station and code come from optionals and are printed as two-digit uppercase hex. Description looks up sendDescription on the code. Request and Reply go through hexText, which hex-encodes the full byte array with spaces. Result comes from verdictText, and the response time comes from responseUs(). So every row keeps two separate byte allocations of unbounded size, plus whatever else Exchange carries. A log with this many rows pays for all of it, while the capture already keeps the full data.

I want a flat, compact Row that keeps only what the columns show. I'll cap each side at a class constant, maxBytesShown = 512, which I document as what the log keeps. In append() I take first(qMin(size, maxBytesShown)) of the request and of the reply and join them into a single QByteArray, so the two share one allocation. I record requestSize as a quint16, which is wide enough for 512. I also add two flags, requestCut and replyCut, set when the kept part is shorter than the original. The other fields are copied out ahead of time: responseUs, verdict and exceptionCode. Station and code become qint16, with -1 standing for "none". That is cheaper than keeping optionals and it covers the full byte range. I could have kept the Exchange and only trimmed its arrays, but that still costs two allocations and all of Exchange's other fields.

hexText now takes a QByteArrayView and a cut flag, and it appends " …" when the data was cut, so the user can see that the shown bytes are not the whole frame. Request is the first requestSize bytes of the joined array, and Reply is sliced(requestSize). A small hexByte lambda formats station and code the same way as before, and returns an empty string for negative values. Description checks code < 0 before calling sendDescription with quint8(row.code). VerdictRole now reads row.verdict.

Edge cases to handle. An empty request or reply gives an empty slice, and sliced(requestSize) at the end of the array must give an empty reply, not fail. A request of exactly 512 bytes must not be marked as cut, because the test is strictly size <. A station or code of 0 must still show as "00", and only a missing value shows as blank. The header also has to change: the Row struct and the constant. Other users of Row.exchange inside the model probably need a look too.

Tests should cover several things. Rows of 511, 512 and 513 bytes, where only the 513-byte one ends in " …". A short request with a long reply, to prove that the split point is right. An exchange with no station or code, which should give blank columns. And a reply that is empty.